Several helpers of the language-resource and message code still live in the global namespace under the old "fnk" prefix. These are the loader for a chosen language, the raw text probe, the message composer and the list of styled message ids. Their neighbours, such as core::freeResLibrary and core::effectiveMessageStyle, already sit in the core namespace. The naming should be consistent: these helpers belong in core alongside them. Callers and tests need to keep working unchanged in behaviour, and the language-library tests that scan the sources for requested text ids must still find every id.

Today the headers declare fnkLoadResLibraryFor, fnkResTextExists, fnkStyledMessageIds and fnkComposeMessage as free global functions. Right next to them, freeResLibrary and effectiveMessageStyle are declared inside namespace core and defined as core::... in the implementation files. fnkLoadResLibrary and fnkMessageBox are the program-facing entry points, and I leave them as they are. The helpers are internal probes and builders used by the dispatcher and by tests, so they fit in core. I declare each in a namespace core block next to its comment and define it with the qualified name, matching how freeResLibrary is done. The alternative is a using-declaration or a forwarding alias that keeps the old names. That would leave two spellings around, so I rename outright and update every caller.

The callers I need to touch are fnkLoadResLibrary, which forwards to the language-specific loader, and fncFenwickLoadResString. I also need fnkMessageBox, which composes the message, and subReportError, which probes text 431. On the test side, the compose tests, the loadEnglish and messageText helpers, and the language-library test file all need the new names. In that file, the loop over form-text windows now goes through texts::formTextWindowNames, and the program-ending check in the message-box test goes through core::programEnding. Those declarations live elsewhere, and I still need to check that they exist under those names.

The subtle part is the source scan in the language-library test. kTextCall is a regex listing the functions whose first argument is a text or message id. sourceIds collects ids from it, and EveryIdTheCodeAsksForHasItsText checks each one. If the regex keeps the string fnkResTextExists, any id passed only through the probe silently drops out of the check. For example, subReportError's 431 would be missed, although 431 also happens to be in the start-up list. I write it as \bresTextExists, like the \bt and \btext entries. The word boundary still matches after the "::" in core::resTextExists, and it won't fire inside a longer identifier that merely ends in those letters.

No behaviour changes, so the existing tests are what pin this down. ServesTheTableOfItsLanguage must serve every row through core::resTextExists. The missing-library test must still get false from core::loadResLibraryFor, leave gLngResLibrary at 0, and show exactly one box titled "fncLoadLibrary". The compose tests must still produce the same rows, including 404 with "<410>" showing nothing. Finally, EveryIdTheCodeAsksForHasItsText must keep collecting the ids from the renamed probe calls.